Typing "inf", "-1e999" or a huge value like "1e308k" into a parameter's value caption is ignored today, and setting a parameter to an infinity stores its default. A user who types a huge number expects the range end it points to, so infinities should clamp to that end. NaN should keep falling back to the default, and typed NaN should still be ignored.

Right now IParam::Set and Constrain treat any non-finite input alike: NaN and both infinities store or return the default. Typed-value parsing also rejects "inf", "-infinity", "nan" and overflowing text such as "1e999", so the caption never sees them. That is wrong for infinities. +inf plainly means "as high as it goes", and clamping it gives the range's top. Only NaN has no direction, so only NaN should fall back to the default. I'll narrow the rule in Set and Constrain: rounding to the step, when stepped, has to leave an infinity unchanged, and then the clamp maps it to the matching end. The class comment and the Set and Constrain docs need to say this.

The parser also has to stop filtering. It should return infinities, overflow included, and NaN as values. The caption's OnTextEntryCompletion then ignores NaN itself and sends everything else through the clamp. Tests should check that "inf", "1e999", "1e308k" and "Infinity Hz" parse to +infinity and "-inf", "-1e999" and "-1e306k" to -infinity, that "nan" and "-NaN" parse to NaN, and that plain non-numbers such as "Hz" or "" stay empty.